Every sandboxed plug-in on a track runs in its own helper process, so a track with many inserts pays one process wake-up per insert on every block. Users should be able to choose, per track, between one helper per plug-in and one shared helper for the whole chain, trading crash isolation for lower overhead. The choice should be saved with the project and undoable.

Today a Track carries no notion of how its sandboxed inserts are hosted, so the only behaviour is a separate helper for each plug-in. I'm adding a small enum on the track with two values, PerPlugin and PerTrack. PerPlugin stays the default, so existing documents keep today's isolation. I'm giving it uint8_t values 0 and 1 like MonitorMode. That lets the stored-field table treat it as an optional number from 0 to 1 with default 0, so it is written only when the track shares one helper. A bool would work too, but an enum reads better at call sites and leaves room for more options later.

Other pieces must follow: a reader entry for the field, a command so the header menu's "Sandbox" submenu can undo under "Sandbox Grouping", and a row in the command table. Tests should pin down that a missing value, an out-of-range value such as 7, and a non-number all load as PerPlugin. They should also check that the menu marks the current choice and that undo restores it. How the host actually groups helpers still needs a look.